The list of table formats is spelled out by hand in several places: the unknown-format error ("choose tab, tsv, csv, xlsx or jsonl"), the --bom check, the --help text and the output-name rule. Adding or changing a format means finding every copy, and they can drift apart. Messages, help and output naming should all come from one description of the formats, so they stay in step.

Today setFormat answers an unknown format with a fixed string naming five formats. The --bom check compares against TableFormat::kCsv by name. ConvertArguments::outputFor builds "input Converted" plus the extension itself. The format table in the table-format source holds only name and extension. I am turning that table into the registry: each entry also gets a summary, a file-dialog label and flags for byte-order mark and workbook. formatInfo, tableFormats and formatNames become public. formatNames joins names with commas and a final "or", and can filter on a flag. The error, the --bom rule and the help's format list are then built from the registry. Output naming moves into an OutputPlan that ConvertArguments::outputPlan returns.

The argument test should use the same sources and not fixed literals. The unknown-format expectations should be built from formatNames(), so adding a format does not break them while the wording stays pinned. The "first=" summary should go through outputPlan().targetFor(...).name(). The --bom case still expects "--bom goes with --format csv only", because csv is the only entry with byteOrderMark set, so that literal still holds.